With more than one news server configured, the Throughput-O-Meter and the Bandwidth Counters window show only the whole: the total line and one line per worker, plus lifetime, trip and session byte counts. Nothing shows how much each server is carrying, so a user who has added a fill or backup server cannot tell whether it is pulling its weight or sitting idle. The chart should draw a line per server, easy to tell apart from the worker lines. The counters window should list this session's received and sent bytes for each server. With a single server, both windows should look as they do now.

Right now `TThroughputWindow::Redraw` asks the throughput manager for `ChartSeries(Upstream())` and pairs those series with the chart's lines, which are built once: the total and ten workers, eleven in all. `TBandwidthWindow::Refresh` fills the five-by-three grid of lifetime, trip and session counts and shows nothing else. The engine side is probably getting per-server meters and a `ServerSessions()` list on the bandwidth counters. Those count by server only while several servers serve articles. The windows have to surface both.

For the chart, the number of server series can change during a run, and so can their names. I'd rather not rebuild the whole chart every tick, because that would throw away the eleven fixed lines and their styling. So before `Redraw` uses the lines, I'll sync only what comes after the first eleven. If the count matches and every line from index 11 on has the same name as its series, I leave the chart alone. Otherwise I remove and delete the trailing lines and add one per extra series. Each new line is named from the series, coloured with `SeriesColour`, drawn with a `Qt::DashLine` pen so it stands apart from the workers, and widened when 3D is checked, the same way the workers are. It also has to attach to every existing axis, or it won't plot against the shared scale. Switching direction through the combo box should keep the same lines, since the names don't change.

For the counters, I'll add a selectable label under the grid. It starts hidden and reads "Session by server:" followed by one line per server giving received and sent raw bytes, formatted with `GroupedCount`. It is visible only when `ServerSessions()` is non-empty, so a single-server setup looks unchanged. The header comment needs the same note, along with accessors for tests: `Direction()` and `ServerTotals()`.

Tests should cover a few cases. A one-server run keeps the label hidden. After adding counts for two servers, the label text matches exactly and the session cell still shows the whole. Two meters tagged with servers give 13 lines, with names "Server main" and "Server fill", a dashed pen, and two attached axes. Flipping direction keeps 13 lines.